The weather service serves feeds and radar pictures straight from the folder given with --data. It assumes that whatever sits at a feed or picture path is an ordinary, readable, reasonably sized file. A FIFO, a folder, a symbolic link, a huge file or an unreadable file under those names can probably stall the service, fail it in odd ways, or fill the log. Each such file should be refused and treated as missing. That means a 404 for a feed and the made-up map for a picture. Each refused file should be logged exactly once, however often it is requested, and the service should keep answering.

Today the service sends a feed file from the data folder as it is. The test just above this one checks that with a planted ZZXX9999 feed. It also falls back to a made-up map when no radar picture is there. As far as I can tell, the code that opens these files only asks whether something exists at the path. It probably never checks what kind of thing it is. Opening a FIFO for reading blocks until a writer shows up, and that would hang the request and maybe the whole service. A folder or an unreadable file fails somewhere in the read. A 50 MB file gets pulled into memory. A symbolic link is followed to whatever it points at. I still need to read the serving path itself to confirm each of these, but the fix is the same in every case.

What I want is one rule. Only a plain, readable file of sane size counts as data. Anything else is refused and treated exactly like a missing file, so the answers the service already gives for missing data apply unchanged. A feed gets a 404. A picture gets the made-up map, which starts with the JPEG bytes FF D8. I prefer this to special error answers, because callers already handle "missing". A refused file also gets one log line that names it. That line has to be written once per file, not once per request, or a client polling every few seconds would flood the log.

The file check should look at the entry without following links and without opening anything that could block. A FIFO must never be opened in a way that waits. The size limit is mine to pick, and it only has to sit well below 50 MB. The "logged once" memory needs to be keyed by the full path. If a bad file is later fixed and then breaks again, whether it is logged a second time is a detail I still have to settle. The test does not depend on it.

The test plants each bad kind as both the ZZXX9999.txt feed and the brradar1.jpg map, in a fresh data folder per case. It then starts the service with a log file and asks for each file twice. Feeds must give 404 and pictures must give the made-up map. UKXX0085 must still be served afterwards, which shows the service went on. From the log it counts the lines that contain each path and expects exactly one. It ignores lines where the path is followed directly by a dot. That keeps the link case's ".target" file from counting. It also means my log line must not put a full stop right after the path.

For the unreadable case I skip the check when the test runs as root, because file permissions do not bind the superuser. I use SCOPED_TRACE so a failure names the case it came from.